The small caption-only windows, the six prize notices and the "Beenden" question, take their title bar and border from the window manager, so their outer size and look change from one desktop to the next. Each notice is sized by guessing a 375-twip title bar, so with a taller bar it runs over the "Gewinn in dieser Ziehung:" heading, and with a shorter one it stops short. These windows should draw the same frame and caption bar on every system, with exactly the designed outer size and position, and the caption should still follow whether the window is active.

Today both windows use the `kCaptionOnly` flags, a Qt dialog with a title hint and a fixed-size hint, and rely on the window manager for the caption bar. `placeByFrame` sets the fixed inside size and moves the outer frame to the place's left and top. For the notices the inside is `kWindow` minus `kDesignTitleBar`. The quit window takes its whole designed size as the inside. So the outer size depends on how tall the manager's bar is and how thick its border is, and that is the cause: no constant can cover every manager.

I want the window to draw its own frame and caption bar so the decoration is known in advance. The notice becomes `kSelfFramedDialog` plus `Qt::WindowDoesNotAcceptFocus`. Its inside is `pixels(kWindow).size()` shrunk by the frame, and `paintEvent` calls the shared painter, so the outer box is exactly the designed one. The quit window keeps its full designed size as the inside, and the frame with its caption bar goes around it. I could have kept `placeByFrame` and tuned the title-bar constant. That would just be another guess, so I split it in two. One step gives the window its framed inside size. `placeOnScreen` only moves the top-left corner to the place, frame included.

The order matters. The framing step probably offsets the content past the frame and caption bar, so in both constructors it has to run after the picture and buttons exist. Placing comes last. The quit window must repaint on `ActivationChange` so the caption colours follow activation. The notice never takes focus, so it probably always shows one caption state. That still needs a look on a real desktop. The header comments on `placeOnScreen` and on the quit window's `kInside` need rewording, and `kCaptionOnly` goes away once nothing uses it.

A test should pin a few things. A notice's outer size must equal `pixels(kWindow).size()`, and its top-left must be the screen origin plus the place. Every notice picture must fit inside the frame. The quit window's outer size must be its inside plus the frame, with the buttons still 120 twips from the inside edges.